When a pasted problem brings pictures that cannot be shown, the user should be told which ones, and that they still get saved. Today the only such message refers to pictures "del archivo", which is wrong and confusing after a paste. The message must say the pictures come from the pasted problem.

Today MensajeImagenesSinMostrar takes only the list of names. It always reads "No se pueden mostrar estas imágenes del archivo:", then the list, then the note that a crossed-out box is shown instead and that the collection will be saved with them. That fits opening a file. The paste path in Documento is now being reworked so that it gathers the pictures the temp folder cannot hold (failed plus omitted extractions, or all of them when no folder can be made). It needs to report them with the same text but with a different source.

I add a bool `pegadas` to the function and choose between "del problema pegado:" and "del archivo:". The rest of the wording stays shared. I am not writing a second near-duplicate function. The header gives `pegadas` a default of false, so callers on the open-file path stay as they are. The paste caller passes true. A test should block temp/, paste a problem with pictures, and check that the warning names them and says "del problema pegado".